When a listing row is left out, the "invalid rows" line quotes a short sample of it. If the server echoes the Taostats key into its rows, that sample prints the key, or a leading piece of it when the 40-code-point cut falls inside the key. Samples should show the key masked in every form, with no fragment of it ever reaching the line or the log.

Today the samples are built in three places: the netuid excerpt, the "(row …)" form for non-object rows, and the "netuid: value" form. Each calls dump_json and cuts the text to kSampleLength code points, and only the netuid and value forms append "..." when something was cut. Nothing is masked. fetch_listing already has the secrets for the exchange but builds a bare ListingReader. Masking at the output stage would be too late: once the cut has split a key, the mask no longer recognises the leftover prefix. So the reader has to be given the secrets and mask the full JSON text before cutting. I'll merge the three near-identical cut routines into one excerpt helper. It masks, then cuts, and takes a flag so the non-object row keeps its form without an ellipsis. fetch_listing passes its secrets into the reader.

The test builds a reader with a single secret and checks one row of each shape. These are a key embedded in a netuid string, a key netuid beside an incentive_burn, a non-object row holding the key twice, a key inside an array netuid, and a key after 30 filler characters. In that last case the cut lands inside the mask text, giving "<taostats...". For each shape it asserts the exact sample. It also asserts that invalid_rows_line contains no 8-character prefix of the key.